The skinned tree view only drives a vertical skin scroll bar. When a node's text is wider than the control, no skinned horizontal bar appears, so the user cannot scroll sideways. The horizontal bar should appear when needed, sit beside the vertical one, and scroll the tree.

At the moment the tree view syncs only its vertical skin bar with the native scroll info. A long node text makes the native control want horizontal scrolling, but nothing mirrors that onto a skinned bar. I want TskSkinCustomTreeView to accept a horizontal TskSkinScrollBar the same way it accepts the vertical one. In UpdateScrollBars it should read the SB_HORZ range, page and position and show the bar only when the content is wider than the view. Moving the bar should set the control's horizontal position. When both bars are visible, the horizontal one should be marked so it leaves room for the vertical one. I would rather follow the existing vertical path than build a separate mechanism, so the two bars behave the same.

A test should start with the horizontal bar hidden. It should then make node 3 wide, repaint, and call UpdateScrollBars. After that the bar should be visible and report Both(). Its page size should equal the tree's Width(). Setting the bar to 30 should move GetScrollPos for SB_HORZ to 30.